On the story screen, a link in the story's page can leave the app (system links, browser:// links, store addresses) through a direct open call. Such exits should happen only through the page's own gate on the reader's tap, while the screen's own button keeps opening its address.

Today followLink calls the application's openURL directly for browser:// addresses and for System links. gotoWebpageView also hands a store address straight to openURL. That function serves both the page's links and webLinkPressed, the screen's own button, and it cannot tell them apart. A page's link should leave only through webView_'s messageGate()->leaveApp. The button should use openURLFromOwnControl, since it has no page gate of its own.

I am adding a private openOutside(url, storyLink) that picks the route. gotoWebpageView gets a storyLink flag that defaults to false, so the button's call keeps its current meaning. The optional form moves to third place, so the form-submission caller has to pass true before the request. I prefer this over always using the gate, because that would wrongly stop the button. If webView_ is null, a story link simply does not open. Tests should pin down four things. A store link from the page needs the gate and a tap. The button's store address opens as the app's own control. Form submissions still reach the browser. The remaining openURL calls in webLinkPressed still need a look.